The vabo Python module's docstring is written inline in the module entry point as a run of escaped, concatenated string fragments. It is hard to read, hard to edit, and unlike the other docstrings in the same file, which are kept as named constants near the top. I want the module docstring kept the same way, as one readable block of text beside the others. What help(vabo) says should not change beyond line wrapping, so it stays a faithful summary of the functions and of how threads are handled.

Today PYBIND11_MODULE(vabo, m) sets m.doc() from about twenty adjacent string literals. Each but the last ends with an explicit "\n", and the example expressions need escaped quotes ("\"50_um\""). The exception docstring, kExpressionErrorDoc, is already a constexpr const char * at namespace scope, and the other binding files keep their docs as constants too (kUnitDoc, kValueDoc, kFormatDoc). So the module text is the odd one out. Its escapes make it easy to drop a newline or break the column alignment of the functions table when editing.

I'll move the text into a constexpr constant next to kExpressionErrorDoc, using a raw string literal with a "doc" delimiter. That way the quotes and newlines are written as they appear, and the table can be aligned by eye. The module body then just assigns the constant. I'm not putting the raw literal inline in the module function, because the point is to keep all docs together and out of the binding code. The delimiter matters: the text contains quotes and parentheses ("atan2(1,2)"), and a plain R"( ... )" would end at the first )" in the text.

Edge cases come from the raw literal itself. It must start right after the opening delimiter so there is no leading blank line. It now ends with a newline after the last sentence, where the old text had none. The prose is re-wrapped a little, but the words stay the same. Any test should check the substance of vabo.__doc__, not its exact bytes: that it starts with "Detector geometry refinement", lists value, format, units and refine, and mentions the lock. An existing test that compares the docstring exactly probably needs a look.